Both the scan-pace tests and the scan-fault tests each carry their own copy of the code that stops a scan once it runs past a time limit on the drive's clock. That code covers a static pointer to the test, a deadline, the counter-read hook and the TearDown that clears them. Any new scan test that needs a deadline would need a third copy. The stop-on-deadline behaviour should be available from the shared scan fixture, so each test only states how many seconds it allows.

Today ScanPace and ScanFaults each hold the same pieces. A static watched_ and deadlineNs_, a StopWhenLate callback that terminates the thread once platform::SimulatedNow() passes the deadline while the scan has not ended, a TearDown that unhooks the counter read and clears watched_, and the same three lines before RunWith. The only difference is the limit: 7200 seconds for pace and 3600 for faults. I am moving all of this into CdScan. A RunWithDeadline(p, seconds) sets watched_ to this, computes the deadline from the seconds, installs the hook and calls RunWith. CdScan's TearDown always clears the hook and watched_ before its existing cleanup. StopWhenLate and the statics become private members of CdScan, typed on CdScan. That works because ended and thread are already CdScan members.

The subclasses then drop their TearDown overrides and private sections and call RunWithDeadline with their own limits. Tests that call plain RunWith are unaffected, because the hook is only installed through the new call. Resetting it in TearDown is harmless when it was never set. The seconds-to-nanoseconds conversion goes through a double cast to int64. That is exact for whole-second limits like these. The existing pace and fault tests, which still end "Cancelled." on overrun, remain the check that nothing changed.